The end-to-end test helper can only run trembit until it exits by itself. We need a test showing that a `--record` CSV survives an abrupt kill, keeping whole rows with at most a cut-short last row. So the helper needs a way to end a run forcibly after a set time.

Today `run` forks, the child execs trembit with the scratch folder's config and stderr file, and the parent simply calls `waitpid` until the child finishes on its own. A headless run with `--source sim` and `--record` probably keeps going indefinitely, so a test can't capture a mid-run state or show what happens when the process dies unexpectedly. I'll add an optional `killAfterSeconds` argument, defaulting to 0.0 so existing callers keep their behaviour. When it's positive, the parent sleeps that long with `usleep`, sends SIGKILL, and then falls through to the same `waitpid`. That way the exit status still gets reported. SIGKILL is the right signal over SIGTERM because it can't be caught, and it models a crash with no cleanup or flush at exit. Including `<csignal>` brings in SIGKILL.

One edge case: if the child has already exited before the sleep ends, `kill` targets a zombie that hasn't been reaped yet. That is harmless, and `waitpid` still collects it. Converting to `useconds_t` truncates fractional microseconds, which is fine at this scale. The new test passes 1.5 seconds with `updateFrequency=3`. It expects status 128 + SIGKILL, so the result's status mapping probably needs a check to confirm it reports signal deaths that way. It then expects a header, consecutive rows whose time steps by 0.005, only the final line possibly partial, and more than 100 complete rows.